The mkv command's JSON plan gives each Matroska track a delay in milliseconds, but nothing checks that the value is right. Each track should be delayed by how far its first presentation timestamp falls after the first video timestamp. That is zero for the video, positive for audio that starts later, and negative for audio that starts earlier. A wrong or missing offset puts audio visibly out of sync in the finished file.

The mkv report is built on top of the demux report and lists tracks under matroska.tracks, each with a delayMs. I want a focused CLI test that builds a small EVO with a pack writer. It has one MPEG-2 video stream with PTS 90000 and two AC-3 streams, one at 90000 + 9000 and one at 90000 − 4500. On the 90 kHz clock those are 100 ms later and 50 ms earlier. A second video frame follows so the video stream is more than a single packet. The expected delays are then 0, 100 and −50 in track order. Including an earlier-starting track matters because a negative delay is the edge case most likely to be clamped or sign-flipped. Writing the disc myself gives exact PTS values, which the demo disc does not.

The test should not depend on mkvmerge being installed. So I run the command with a search path holding only an empty temp directory. I expect exit status 3 and still parse the JSON plan from stdout, since the plan is all this needs. While here, the mkv report should set "command" to "mkv" instead of inheriting whatever the demux report sets. The shared JSON report fixture should also include the mkv document so it gets schema-checked. That fixture accepts either status 0 or 3, depending on whether mkvmerge is present on the machine.